The simulator can only put one transmitter on the loop, at a single polling address. That makes it impossible to try scan and the other commands against a multidrop loop, or against a device this module does not describe. The simulate subcommand should accept several polling addresses, with a transmitter at each, and should also be able to place a HART 7 device of another make that answers universal commands only. The help text should say all of this.

Right now simulate_options registers the polling address through the shared poll_address_option helper, described as "the device's polling address (0-15)". That helper takes exactly one address, so the simulator stands up a single device. Scan walks addresses 0 to 15 and reports whether the module describes each device it finds. Neither multidrop nor the "not described" case can be exercised against the simulator.

I'll stop using the shared helper for simulate and give it its own list option. d.wholes fills Options::Simulate::poll_addresses, accepts N[,N...], and is bounded 0 to 15. A separate repeatable --foreign fills Options::Simulate::foreign. Its bound is 0 to 63, because a HART 7 device can sit at addresses up to 63, while the module's own transmitter is a HART 5 device and stays at 0 to 15. Changing the shared helper would widen the option for upload, download and serve, which address one device, so that is the wrong place. The usage line gets too long and wraps onto a second line. The --state text now says "devices", since the file has to hold several. The long help in the other table also needs updating, to say each transmitter has its own device id and tag.

Open edge cases: the same address given twice, or a foreign device at an address a transmitter already uses. I still need to check how the simulator resolves those. Tests should confirm that a list of addresses gives distinct devices in a scan, that a foreign device shows up as not described, and that values outside each range are rejected.